The trailing comments on the orientation-bit constants in TMeter do not line up the way the project's formatter expects, and related test code has similar layout drift. I want the whitespace made consistent with the formatter's output so that format checks pass and later changes stay free of unrelated noise. No behaviour should change.

In TMeter the three orientation constants, kColumns, kGrowReversed and kBandsReversed, each carry a trailing comment. Today those comments start in a column that looks hand-aligned: kBandsReversed's line leaves a single space before its "//". The formatter probably wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. I'll shift all three comments one column right so they line up behind the longest line. I'm not renaming anything or changing the values 1, 2 and 4, since code that tests these bits depends on them.

The same cleanup covers the panel tests. The first case in the mirroring table gets realigned. The PeakTimeline declaration is probably over the column limit, so I'll wrap its parameter list. These edits are whitespace only, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing for these files.